The main window's message box, its open-HEX-file dialog and its save-listing dialog exist only as code inside the window constructor. Each one is the default value of a replaceable member. A caller who replaces one of those members for a single purpose has no way to fall back on the real dialog, and no other code can show the same dialogs. I want the three real dialogs to be reachable on their own, next to the existing exception box. They should take a parent widget and behave exactly as they do now, and the window's defaults should keep working unchanged.

Right now the TPicForm constructor gives the showMessage, askHexFile and askListingFile members lambdas that build the dialogs inline. The message lambda makes a QMessageBox with no icon, the given caption and text, an Ok button and this as parent, then calls exec. The hex lambda builds an AcceptOpen QFileDialog in AnyFile mode, with a hex filter and an all-files filter. It seeds the directory and the selection from the start file when that is non-empty, and returns the first selected file on accept, or an empty string otherwise. The listing lambda does the same in AcceptSave mode, with an asm filter and asm as the default suffix. showException already works differently: it forwards to the free function ShowExceptionBox, which is declared in the header.

The trouble is that these default behaviours can't be reached once the members are overwritten. A headless tool or a test can reasonably replace askHexFile and still want showMessage, or the reverse, and some other code may want the real dialogs with a different parent. With the dialogs buried in lambdas that capture this, the only way to reuse them is to copy them.

I'll follow the ShowExceptionBox pattern, since it is already in the file and the header. I'll move each body out into a free function that takes a QWidget parent: ShowMessageBox, OpenHexFileDialog and SaveListingDialog. I'll declare them in the header next to ShowExceptionBox, and mark the two dialog functions [[nodiscard]] because their whole result is the returned path. Each constructor lambda then becomes a one-line forward that passes this. I considered making them static members of TPicForm, but the exception box set the precedent of a free function, and these dialogs need nothing from the form except a parent widget.

The behaviour must not change. The text and caption order stays the same on the way into the message box. The AnyFile mode on the open dialog stays, with its comment, because a name that doesn't exist yet is deliberately accepted. The empty-path check still guards both setDirectory and selectFile. Returning an empty QString on cancel, or when nothing is selected, is still how callers tell that the user backed out. Nothing the lambdas captured other than this is used, so the move changes nothing about lifetimes.

Alongside this, a small screenshot program drives the real window. It replaces showMessage with a stderr printer and askHexFile with a fixed path, shows the form, then runs the browse, load, validate and disassemble handlers before grabbing a picture. The ListingView cursor clamp is also being tightened in the same round: a negative line now goes to the start, and a line past the end goes to the end of the last line. I'll still need to check that no other code depended on the old clamping that clamped the line and then the column.

For tests, modal dialogs are hard to exercise, so the useful checks are structural. The constructor defaults must still be set and callable. Replacing askHexFile must leave showMessage untouched. The listing cursor clamp also needs pinning down: a negative line maps to the origin, a line beyond the last one maps to the end of the last line's text, an empty view gives the default cursor, and a column is still clamped to the line length.